The renderer choice (whether OpenGL was picked) and the renderer that currently draws are both held in one global, `gCurrentRenderer`, which lives in the platform layer. Platform code should record and query the player's renderer choice through the platform's own renderer-choice object. The "which renderer draws" state should belong with the render code, so each layer owns only its own state.

Today `gCurrentRenderer` holds two things: the OpenGL-chosen flag (set and read through `SetOpenGlChosen`, `OpenGlChosen` and `OpenGlDrawing`) and the drawing renderer (set through `SetDrawing`). `Game::ChooseRenderer`, `FallBackToSoftware`, `SetModeWindowedOrFull` and `RunMainLoop` all reach into it, as do the bench helper and several tests. The choice belongs to the platform. `RendererChoice.h` is already included everywhere it is needed, so I can move the chosen-flag calls to `gRendererChoice`. I can then drop the platform `CurrentRenderer.h` include in every file that only touched the flag. The drawing part moves under render as `render/CurrentRenderer.h`, and only files that still call `SetDrawing` include it.

In this test, the screenshot case only sets the flag to true before presenting and back to false afterwards. So it switches to `gRendererChoice` and loses the old include. Because the flag now lives in a separate global, fixtures that saved `gCurrentRenderer` should also save `gRendererChoice`. That stops a test that sets the flag from leaking it into later ones. The existing tests for `ChooseRenderer` fallbacks, the OpenGL-only level events and the idle presentation should keep passing with the flag read from `gRendererChoice`. They pin down that the choice still drives the same behaviour.